The uninstaller cannot tell which undo records a replay has already carried out, so a journal of finished steps cannot be kept. Separately, progress percentages are computed in floating point, so exact halves can round the wrong way or depend on float error. Replay should report each record it completes, and percentages should round half to even exactly.

ReplayUndo walks Log.Items from the last index down to zero. When a record succeeds, it deletes that record, and it stops reporting anything beyond the overall bool. The uninstaller wants to mark each finished record in a journal, so I am adding an optional callback that defaults to empty. It is called right after the delete and only when the delete happens, with the record's original index. Because the walk runs backwards, deleting the current index never shifts the lower indices still to be visited, so each index stays valid as "the position at replay start." Existing callers keep compiling because the parameter has a default. Other callers that want the journal probably still need wiring, and that needs a look.

ProgressPercent currently takes doubles and uses std::nearbyint, which depends on the current rounding mode. Also, Done / Total * 100 can land just off an exact .5, so a true half can round the wrong way. I am switching it to int64_t and an integer round-half-even helper applied to Done * 100 over Total. Total of zero still gives 0, clamped up to Floor. The header needs cstdint. Tests should check that 1 of 8 gives 12 and 3 of 8 gives 38 (both exact halves), that a zero Total returns Floor, and that the callback receives each replayed index in descending order but not the index of a record that failed.